An aeroplane that flies a whole turn in a circuit or orbit can be carried back a few hundred metres by the wind. The stale-position check treats such genuine reports as repeats from an older sweep and drops them. Those reports should be kept, while true repeats, like N3988W's 880 m and 1,360 m jumps back, are still dropped.

Today a report is dropped as stale when it lies behind the last one, against the track both reports give. It must also come within stalePositionSeconds (30 s), at stalePositionKt (60 kt) or more, and more than stalePositionNm back, which is 200 m now. A full turn at 45 degrees of bank takes about 20 s, so it fits inside the 30 s window. Wind drift over that turn can leave the aircraft more than 200 m behind where it was, so real positions get thrown away. I will raise the distance to 400 m. That is still well short of the 880 m and 1,360 m repeats that motivated the check. Loosening the time, speed or angle limits instead would let more real repeats through. I will rewrite the comment above the constants to say why the distance is 400 m.

In the test, the -150 m "scatter" case says little once the limit is 400 m. I will replace it with a case at -300 m, described as a turn drifted back by the wind and expected to be taken. That keeps a case that would have failed under the old limit. The -880 m aeroplane case, which is probably the one that expects a drop, should still be dropped. I will update the test's header comment to match.